The tests for the order read and the selection routine are harder to read than they need to be. One test looks rows up with a raw map find and dereferences the result directly, while the rest of the file uses the checked lookup helper. Every call to SetSelezione first copies the selection mode (all, invert, or a deliberately bad value) into a throwaway local variable. The tests should say the same things more directly and in one consistent style, with no loss of coverage, as part of a wider tidy-up of the test suite.

In ChainOfThreeDocuments the leaf row is checked with rows.find(leaf)->second three times, for level, parent and operationImage. Every other row in the file is checked through At(rows, key). If the leaf key were ever missing, find would return end() and the dereference would be undefined behaviour instead of a clean test failure. The At helper probably reports a missing key properly, which is presumably why the rest of the file uses it. Switching those three checks to At(rows, leaf) makes the test consistent and keeps it well defined when the key is absent, while asserting exactly the same values.

The other noise is around SetSelezione. DeliveredOlderOrderBlocksSelection declares kaEnumNSOSelez tutti = kaTutti only to pass it once. InvertingTwiceRestoresTheSelectionAndBadValuesFail does the same with inverti, and then with invalid for static_cast<kaEnumNSOSelez>(7). Those locals only make sense if the mode is taken by non-const reference. I want to pass kaTutti, kaInverti and the cast value straight in, which only compiles if SetSelezione accepts a value or a const reference. So its declaration, and any other callers, need a look. If the routine really does write back through that argument, it must keep doing so, and these tests would then be hiding that. I don't expect that to be the case, but I'll confirm it before relying on it.

Edge cases to keep: the invalid value 7 must still reach the routine unchanged. The test must still see Stato become kaErrVB and an error text beginning with "Routine: SetSelezione". Passing the cast expression directly changes nothing about the value that arrives. Inverting twice must still bring row 100 back to 1 and row 200 back to 0, after the first inversion gives 0 and 1.

No new assertions are needed here. What the tests pin down stays the same: the leaf of a three-document chain sits at level 0 with no parent and image 15; the delivered older order keeps blocking selection even when everything is selected; and double inversion is an identity while a bad mode fails. The point is only that they read plainly. This fits the wider cleanup of redundant locals and duplicated checks elsewhere in the suite.